The colour conversions lose precision because they run in single precision. `val2y` returns a float, and `xyzconvert` takes and returns X, Y, Z and chromaticity as floats. Because of that, Munsell-to-CIE results cannot reproduce the renotation data's four-decimal chromaticities exactly, and round trips between Munsell and XYZ drift. The conversion chain should carry double precision from start to finish. Values should drop to single precision only where boxes, palettes and files store them.

Right now `val2y` evaluates the value polynomial in double but casts the result to float, and with PWD set it casts again after multiplying by the factor. `xyzconvert` takes float X, Y, Z and passes them through `xyzconv`. That function works in double internally but rounds its result to a float `Tristimulus`. The float sum then gives x and y, with y computed from a separately re-added sum. `CieColour` stores only floats. So anything downstream, such as the Munsell conversions and their tests, can only agree with the data to about 1e-3. I plan to make `CieColour` double and change `val2y` and `xyzconvert` to take and return double.

`xyzconv` stays as it is, because callers still work with float `Tristimulus`. I'll move its Bradford arithmetic into a helper in the anonymous namespace that returns an optional `Vector3`. `xyzconv` will round that result, and `xyzconvert` will use it unrounded. `xyzconvert` should compute the sum once in double, return nothing when the sum is zero, and divide X and Y by that same sum. Some callers want float values back, like the `toC` helper that builds a `Tristimulus`. For those I'll add a small inline helper, `singleXyz`, that narrows X, Y and Z. Other callers of `val2y` and `CieColour` probably need a look for implicit narrowing.

The tests should check that grid points give x and y equal to the data value divided by 10000 exactly. X should match Y·x/y to within 1e-12. The value-ten point should match the table's exact chromaticities.